Slide loading reads whatever file it is handed, with no limit on its size. A huge or damaged file can therefore be pulled wholly into memory. Loading should refuse oversized slide files. The command-line tool, which decodes the same files, should be able to hand its decoded result to the slide class, so the checks match and the file is not decoded twice.

Right now CSlide::Load opens the file with QFile and calls readAll, then hands the bytes to LoadFromData. Nothing caps how much gets read, even though the slides we actually use are about a megabyte at most. I plan to read through the shared ReadWholeFile helper in corekit, capped at kMaxSlideFileBytes, which will be 64 MiB in the header. The command tool's readSlide is being moved onto the same helper with the same cap, so the limit lives in one constant. A file that fails to open or is too large still makes Load return 0, which is the answer callers already get.

I also want to split decoding from taking over the result. LoadFromData will become a thin wrapper: it calls DecodeSlide and passes the result to a new LoadDecoded. That lets a caller that has already decoded, and looked at the status, hand the result over without decoding again. The header needs to include slide_decoder.h for the type. Clear() now runs inside LoadDecoded, so every path still starts clean. The existing LoadFromData tests should keep passing unchanged. It would also be worth checking that an oversized file makes Load return 0.